The benchmarks time a click on "new" in the window until the canvas repaints, but nothing times moving through the figure history with the mouse's back and forward buttons on the canvas. Going back or forward re-traces a figure that is already in the history, and it should reach the screen within one frame at 60 Hz. I want a benchmark that measures that round trip under the offscreen platform. It should fail if the canvas never repaints, or if going back and forth adds figures to the history. The window setup the click benchmark uses should be shared rather than copied.

Today BM_WindowClickToRepaint does everything inline. It builds SuppliedDraws from kExampleDraws, a FigureFileWriter, the Form1Window, and a PaintWatch event filter on the picture view. It defines an awaitPaint lambda that runs QCoreApplication::processEvents up to 1000 passes until watch.painted is set. It then calls FormLoad and waits for the first paint so that paint cannot be credited to the first click. Each iteration resets the flag, clicks command1, and waits. At the end it removes the filter and checks that figuresTraced equals one plus the iteration count.

A second window benchmark needs exactly that setup: the window, the watch, the load, and the first awaited paint. Copying it would leave two lambdas and two filter install/remove pairs that could drift apart. So I'll pull the setup into a small struct that owns the draws, files, window and watch. Its constructor installs the filter, loads the form and awaits the first paint. Its destructor removes the filter, so cleanup can't be missed on an early break. AwaitPaint becomes a member. ClickUntilRepainted(widget, button) clears the flag, sends a QTest::mouseClick and waits. The member order matters: draws and files must be constructed before the window that takes them by reference, and declaration order guarantees that. A fixture class from the benchmark library is another option, but a plain RAII struct keeps each benchmark's body self-contained.

The new benchmark needs two figures in the history so that back and forward each have somewhere to go. After construction I call Command1Click directly and await its paint. That second figure uses the same example draws, so the two figures differ only in start direction, which is worth saying in the comment. Each iteration clicks the picture view with Qt::BackButton or Qt::ForwardButton in turn, toggling a bool. Each click should re-trace and repaint one figure. I'm assuming the picture view maps the mouse back and forward buttons to history navigation. That needs a check in the view code, or the other half of this work has to add it. I'm also relying on Form1Window::form() exposing history() with a size(), which needs checking as well.

On the edge cases, if back were pressed at the start of the history it might do nothing and never repaint. AwaitPaint would then give up after 1000 passes, and the benchmark would report an error instead of timing nothing. Alternating from the newest entry keeps every click meaningful. If a click doesn't repaint, I skip with an error and break, as the click benchmark already does.

The postcondition pins down the intended behaviour: after any number of iterations the history must still hold exactly 2 figures. Navigation must not push new entries, or the benchmark would be timing figure creation instead. The click benchmark's check on figuresTraced stays as it is, just reached through the struct. Both benchmarks still call SetCounters, and the new one is registered with the same Figure apply as the others.

While I'm in this file I'll also sort the include block alphabetically (cstdint among the standard headers, app/FigureFile.h first) and drop the stray blank line after the anonymous namespace opens. Neither change affects behaviour.